A list whose file name already uses the full length the file system allows cannot be claimed. Adding "$" for its lock file makes a name that is too long. Such lists should open and lock like any other list.

Today Claim builds the lock file by appending "$" to the list path and hands it to m_lockFile.Acquire. When the list's own name already fills a file name, that lock name goes past the limit, Acquire fails, and the list counts as not claimable. Nothing about the list itself is wrong. The limit applies to the native name in bytes, not to characters, so a name of wide characters can reach it early.

I'll add a static LockPathOf that takes the native file name and asks FileSystem::NameWithEnding for a name ending in "$" that fits. When the result is simply the name plus "$", I return listPath + "$" unchanged, so ordinary lists keep the lock path they have always used. Otherwise I join the fitted name to GetFolderOfPath(listPath). Making it static and public lets any other place that builds a lock path use the same rule; those places still need a look. The header comment should also point to ClaimFailure. One edge needs checking: two long names could shorten to the same lock name. A test should claim a list whose name fills the limit, including a multibyte name. It should also check that a second claim on that list is refused, and that a short name still gets path + "$".